The abstract base class for entry fields and displays still carries the old "C" prefix (CFieldItem). It should take the prefix-free name the project is moving toward. Every subclass, caller and signature should follow, so the model reads consistently and mixed naming stops spreading.

CFieldItem is the abstract base of CAcceptFld and CDispText. It holds the compiled cell, the tracked position and the other shared state. It has a protected constructor that takes TriggerSlots, deletes copying, and declares virtual IsChanged and ResetToOriginal. I want to rename it to FieldItem without changing behaviour. I am not adding a type alias for the old name. A plain rename is cleaner, and an alias would keep the old spelling alive in new code. That means every use has to move at once: both subclasses' base lists, their constructor initialisers, and the qualified FieldItem::IsChanged and FieldItem::ResetToOriginal calls. The out-of-line definitions move too. So do the grid registration methods on CScreenModel, CReviewArea's AddGridColumn and RemoveGridColumn, the decoder's Place and JoinReviewArea, the move and grid helpers, the writer functions, the painter's FieldChanges, and the benchmark.

The forward declaration of CReviewArea keeps its name. Only the field item base is in scope for now. Probably a grep for CFieldItem should also cover the column map's item pointers and any comments. No new test is needed. The existing model and writer tests should still compile and pass unchanged, and a successful full build is the real check that no reference was missed.